The editor view lacks several everyday editing behaviours. Indenting or unindenting a block of selected lines should act on exactly the lines the selection covers. A line the selection only touches at its start should be left alone, and each operation should undo in one step. An optional smart tab should line the cursor up with the next word of the line above. Users need numbered bookmarks they can set, jump to and toggle off. Pressing Enter should insert the document's own line-end style, and follow it when the format changes. Each of these needs tests.

The existing test class only checks that a streamed load leaves a clean, unmodified document with no undo history, and that a later edit makes it modified and undoable. That test pins down nothing about how the view edits text. The behaviours I am adding live in the editor view and its settings, so each one needs a test that drives the view directly. Where key handling is involved, the test should click the key on a shown widget rather than call internal helpers.

For block indent I want the rule most editors use. A selection that ends at column 0 of a line does not include that line. With an indentation width of 2 and a selection from line 0 to the start of line 2, indenting should give "  a\n  b\nc\n" and leave "c" alone. Unindent has to be one undo action, not one per line. I check that by unindenting, then calling undo once, and expecting the indented text back. If each line were its own undo step, one undo would only restore one line, and the comparison would catch that.

Smart tab is opt-in, switched on by a setter. When on, Tab pads with spaces to the column where the next word starts on the line above. With "<td>   value   more" above and the cursor after "x" at column 1, the first Tab should pad to column 7, where "value" begins. The second should pad to column 15, where "more" begins. Once the cursor is past the end of the line above, there is no word to aim for, and a plain tab character is the least surprising fallback. The test only checks that the line ends with a tab, because the padding before it is not the point.

Bookmarks are numbered and go on the cursor's line. I check four things: setting one makes it present, jumping to it moves the cursor to that line, and jumping to an unset number reports failure. Setting the same number again while on its own line toggles it off, which matches how numbered bookmarks usually behave. Probably a marker handle per number is tracked inside the view. That mapping needs a look, so the number still finds its line after edits move the line.

For line ends, Enter should insert whatever the current format says, not a fixed sequence or whatever the control last assumed. I set an LF format, press Return, and expect "a\n". Then I switch the format to CRLF and press Return again, expecting "a\n\r\n". That proves newly typed line ends follow the format change, while line ends already in the document are not converted. Whatever applies a format to the view has to keep the control's end-of-line mode in sync.